When a device operation fails, scripts read the result code printed after the message. Today only the operation's final line carries " (result N)". The per-area compare failure line lacks it, and burn-config's read failure always prints it. Any line reporting a device failure should show the code exactly when the view shows result codes.

Right now CompareStep logs a failed area as the pc label, the address, the device label and the error text in parentheses, with no result number. FinalReport decides on its own whether to append " (result %d)" by checking link.view->ShowsResultCodes(). RunBurnConfig appends the code unconditionally. So the verify output names "Wrong check byte" twice but only the last line ends with the number. I want one helper, FailureLine(link, text, code), next to ErrorText. It appends the suffix only when a view exists and ShowsResultCodes() is true. FinalReport, CompareStep and the burn-config read failure all call it. I'd rather not copy the condition into each caller, because that is how burn-config drifted. The ILinkView comment also needs widening, since it now covers every device-failure line and not just the final one.

With a null view the text stays plain, as before. The verify test should count every line naming the failure, expect two, and require each to end with "(result 1004)".